In the Tiles window, clicking an entry only picks a single tile for painting. Users want to drag across a rectangle of entries and have that block become the brush stamp, so a multi-tile pattern can be painted in one click. While dragging, the covered rectangle should be visibly outlined.

Today CTileList, a QListView, only emits picked(int) when an entry is selected, and it lays entries out in rows of columns() across. Nothing records where a press started, so a drag collapses to one entry. My plan is to override the mouse press, move and release handlers and track dragFrom_ and dragTo_ as model rows. The drag starts only for a left-button press on a valid index, and only when the list shows tiles. On release I clear both and emit rectangleDragged(from, to), but only if they differ, so a plain click still behaves as a normal pick.

I rely on QListView's own handlers first, so selection keeps working. For feedback I add a public dragFrame() that turns the two rows into a rectangle using column and row arithmetic, and I outline it in paintEvent. Exposing it lets a test check the frame during the drag and check that it is empty afterwards. The window that hosts the list still needs to connect the signal to the view's stamp, probably through a helper that converts the two entries and the column count into a block. The test should drag from entry 1 to entry across + 2, then paint one cell and confirm the 2 × 2 block lands with a single undo step.